When a bake into another folder copies a file along unchanged, such as a flagged archive outside the set, the copy does not keep the source's permission bits, so a private archive can become more widely readable. Copies should keep the source's permission bits, minus setuid and setgid.

Right now copyInto streams the source into the StagedOutput block by block with forEachBlock, using regularFileSize for the length. It succeeds if that worked and out.good() holds. Nothing carries the source's mode over. Whatever mode the staged file is created with is what the copy ends up with, so a 0600 archive probably lands with the default permissions. That is the leak. When a file replaces an older one, StagedFile::takeAttributesOfTarget already takes the old file's bits. So the missing case is a copy into a place with no prior file.

After a successful copy I will stat the source and hand its mode, masked to 07777 and with S_ISUID and S_ISGID cleared, to out.stagedFile().giveMode. The copy belongs to the runner, so set-id bits must not carry over. I still need to check how giveMode and takeAttributesOfTarget rank against each other when a target exists. If stat fails I leave the mode alone and still report success, because the bytes copied fine. The test should chmod the unlisted member to 0600, 0640, 0604, 04755 and 02750. It should then bake into an empty folder and expect 0600, 0640, 0604, 0755 and 0750, with the content unchanged.